A stand-alone module's header block and implicit-variable line are put in front only after the whole module is translated, which shifts the entire output. For large modules this costs time. The header should come first, and comments must still land exactly where they do today.

AssembleModule translates into m_strOut first, then builds the header block plus the "CValue ..." line and inserts it at position 0, or copies everything into a new string when capacity runs out. Either way the whole translation moves. I want to append HeaderBlock() before TranslateModuleText() and later put only the variable line in, at the point where the translation's own output begins. I will record that point in a new member set in AssembleModule and cleared in Reset and LoadFragment. When capacity is short, I still build an exact-size string, but I splice the line in at that point.

The catch is comment joining. It currently checks that m_strOut is non-empty and ends in '\n', then turns that newline into a space. With the header already in the buffer, a comment after code that wrote nothing, such as ";// first", would join the header's last line. The check must look only at output past the recorded start. A test should pin down that case: the comment stays on its own line after the variable line.